Running the project's code formatter over the update tests rewraps the data-driven rows in the sameVersion and bannerLinkMustBeWebAddress data tables. These one-row-per-line QTest::newRow tables are aligned so each case reads at a glance. The tables should stay exactly as written, one case per line, even after the whole tree is reformatted, so that diffs stay readable.

In sameVersion_data and bannerLinkMustBeWebAddress_data, each test case is a single long QTest::newRow chain streaming a name, the local and remote or the link QByteArray, and the expected result. Several of these lines are long, for example the "two lines" row with its CR LF bytes. A formatter with a column limit would probably break them at the stream operators, scattering one case over several lines and hiding the table shape. The rows themselves are fine; only their layout is at risk.

I prefer marking just these blocks with clang-format off and on comments over raising the column limit or changing the formatter's settings for the whole project, because the exception is local and obvious to readers. I also prefer it over splitting each row into temporaries, which would hurt readability. I place the markers after the addColumn calls, so those calls still get formatted normally, and close the region before the closing brace. Other _data functions in this file may have similar tables and still need a look, but behaviour does not change: the comments are inert, so the row names, inputs and expected values stay identical. No new test is needed; the existing data-driven tests should pass unchanged.